The editor code that handles satellite, analog and digital channel records still refers to section kinds through bare, all-caps names such as SATELLITE, ANALOG, CHANNEL and CHANNEL_PID. It also pulls the reporter and text-conversion helpers from the engine directory, even though these utilities are not engine-specific. The satellite edit code should name section kinds through their enclosing type and take those helpers from their shared base location. The same should hold across the other editor sources. Behaviour must stay exactly as it is: the same checks, messages and writes for every satellite edit.

Two functions here do the work. FillSatelliteEdit builds a SectionMap over the model's list. It returns nothing when the row is at or past the satellite record count. Otherwise it finds the record start and converts cell 6 as a degree, reporting the "Degree format ERROR!!!" message on failure. ApplySatelliteEdit checks every field before writing: frequencies for LNB_LO High and Low, and Position against the width in InfoOf's satellite entry at index 5. It then compares the six new cells with the stored ones. It copies them and rebuilds row tables only when they differ. All of this stays the same. What changes is how the section kind is spelled and where the reporter header lives.

The reason is the move from unscoped, all-caps names to scoped names on SectionKind: Satellite, Analog, Digital, Channel and ChannelPid. The other editor sources switch to these spellings at the same time, and so does the code that renumbers channels and builds null records. I also see Reporter and text conversion included from base rather than engine. The enum and the header move are probably done elsewhere. So this file has to follow, or it stops compiling. I could add aliases so the old names keep working. But that would leave two spellings of every kind, which is the ambiguity the scoped form removes. Updating every use directly is cleaner.

Once the enum is scoped, every bare use anywhere in the project breaks the build. That is useful, because the compiler will find any call site I miss. I still need to look over every switch on SectionKind, like the one in NullRecord, and every brace list passed to LargestIndex. I also need to check that no code relied on an implicit conversion to an integer, for example by indexing arrays with a kind. A scoped enum refuses that conversion. InfoOf and RecordStart take a SectionKind, so those calls only change in spelling.

For tests, I would keep the current satellite edit tests and confirm they pass without change. They should cover three cases. An out-of-range row yields nullopt or false. A bad degree produces the error message and leaves the record untouched. Submitting unchanged values returns false without rebuilding.